The Windows build draws SVG differently from Linux in two ways. A document saved as UTF-16 with a byte order mark is not handled like any other: its root tag is not found and rewritten, so it is not drawn as it should be. A document whose root gives an absolute width or height leaving no area, such as zero, is not refused the way Linux refuses it. Both kinds should behave as on Linux: UTF-16 documents convert like UTF-8 ones, and empty-sized documents are refused with an empty-picture error naming their size.

Today draw_svg_document loads vips, takes the input bytes as they are, views them as a string_view and asks find_markup_root for the root tag. Every later step, from squaring the viewport to find_ink, works on that text. For a UTF-16 file every ASCII character is interleaved with a zero byte, so a byte-level search for the root and its width, height and viewBox attributes probably finds nothing it can read, and the rewriting that every other document gets is skipped. Teaching each helper about two-byte units would be much more work than transcoding once at the start. So when the first two bytes are FF FE or FE FF, I convert the whole document to UTF-8. I keep the result in a local string that outlives everything after it in the function, and point the bytes span at it, so the code that follows stays unchanged.

The conversion reads units in the byte order the mark gives and starts after the mark. A high surrogate followed by a low one becomes a single code point. Any other surrogate becomes U+FFFD, which leaves it to the parser to judge rather than failing here. A trailing odd byte is dropped, since the loop needs two bytes per unit. Once the text is UTF-8, its XML declaration may still say it is UTF-16, and libxml2 would then decode the UTF-8 bytes wrongly. So if the text starts with "<?xml" and an encoding pseudo-attribute appears before "?>", I replace the value between its quotes with UTF-8. I accept either quote character and change nothing when the quotes do not close inside the declaration.

The second need is an absolute width and height that leave no area. The viewport code gains absolute_size, which returns both lengths in px only when both are present and absolute, and nothing otherwise. Percentages and missing attributes therefore fall through to the drawing as before. I test with !(w > 0 && h > 0) rather than checking for zero, so zero, negative and NaN values are all refused. The check runs once, before the loop over sizes, and returns error_code::empty_picture with "SVG: the document is W x H pixels". The numbers are formatted with %g so that a plain 0 reads as 0. The comment says this matches Linux, but the Linux path's exact wording still needs a look so the two messages agree.

Other parts change with this. The Windows build's newer libxml2 and librsvg refuse some hostile documents with their own reasons. The tests get a table of those Windows reasons, and librsvg_words gains a step that turns libxml2 2.15's "in (null):line:col" form into "line N column M". The bounded-worker test that stopped at a bound now uses a million rectangles instead of an entity bomb, which the Windows build refuses while parsing. The Windows worker now decides its limits through overstepped and worker_use.

Tests should convert a UTF-16 LE and a UTF-16 BE document, one with an encoding="UTF-16" declaration and one without, and expect the same icon as the UTF-8 original. A surrogate pair in text should survive the conversion. A root with width="0", and one with a negative height, should exit with the empty-picture message naming both numbers and write nothing.